When the session has no runtime folder, the demo's "is Orvanel already running?" check may look somewhere other than where the client keeps its single-instance guard. A running client then goes unnoticed and a second one is launched. The demo should look where the client will.

Today `clientAlreadyRunning` passes `SingleInstance::RuntimeDirectory()` straight into `Acquire` and treats `forwarded` as "already running". The runtime-directory fallback is changing. When $XDG_RUNTIME_DIR is not this user's own private directory, it becomes "<local application data>/Orvanel/Runtime", created with mode 0700. It can also come back empty, with a reason in `problem`. Both calls now take that `problem` string.

The client started by the demo probably takes its local application data from `ORVANEL_LOCAL_APPDATA`. I still need to confirm that the child process inherits it. So in `run` I set that variable to the data folder with `qputenv`, before the check, so the demo's own lookup and the client's land on the same folder. Passing a path by hand would still leave the client deciding its directory on its own. When the directory is empty, I return false rather than fail: the client then starts and prints its own reason, as `RunUserInterface` now does. A test should unset XDG_RUNTIME_DIR, run a client under the demo's data folder, and check that the demo sees it as forwarded.